The test that checks drags are refused while files are being added fires its drag from inside the video-info reader hook. That hook is not guaranteed to run on the UI thread, so the test may deliver a Qt drag event from the wrong thread and become flaky or crash. It should probe the drag from the UI thread, at a moment when "a.avi" is still being added.

Right now the fixture sets `options.read_video_info` to a lambda that calls an optional `on_read` member before returning fixed `VideoInfoValues`. `DragsAreRefusedWhileFilesAreBeingAdded` sets `on_read` so that, when the path equals the first file, it calls `DragEnter` with another mime payload and records whether it was accepted. The trouble is the thread. The reader is probably called from wherever analysis runs, which need not be the UI thread, so building and sending a drag-enter event there touches widgets off-thread. The hook is also tied to how reading happens internally, not to anything the user sees.

A better trigger is the analysing splash. `FormAnalyzingSplash.Panel1` is a `Label` that can be subscribed to, and its caption shows the file name while that file is processed. Subscribing and checking that the caption equals "a.avi" gives a UI-thread moment that falls while files are being added. That lets me drop the `on_read` member, and `read_video_info` goes back to a plain stub. The test should still assert that `accepted` holds a refusal. If the caption can be set more than once for the same file, `accepted` may gain more than one entry, so the assertion should allow for that.